When there is no disc writer, the image drive's folder and disc type can only be changed by editing the settings file by hand. Users should be able to see and change both on the Advanced page. The choice should be saved and take effect from then on.

The main window's Handlers struct has callbacks for backup, remove, add and "Restore to…", and each is reached through a public slot that calls run(). Nothing is there for the image drive. The Advanced page will gain a "Folder…" button and a media-type combo box, and their signals need slots on MainWindow to connect to. So I am adding two std::function members to Handlers, chooseImageFolder and imageMediaTypeChosen, and two slots, imageFolderClicked and imageMediaTypeActivated. Both slots go through run(), the same as the other buttons.

The window stays a thin view. Program fills the handlers with guarded lambdas, and Application::setImageDrive does the checking and writing. It throws for an unknown media type, for an empty folder, or for a path that does not start with '/'. It rewrites Blocks only when the type changes. I am using activated rather than currentIndexChanged so that filling the combo from code does not trigger a write. Tests should check that the new controls exist and are named. They should also check that invalid input is refused and leaves the settings file unchanged.